The MPRIS Player interface always reports a Rate of 1.0 and gives 1.0 for MinimumRate and MaximumRate. Desktop media controls therefore cannot see or change playback speed, even though the player has speed settings. I want the bus to report the real current speed and the player's actual speed range, and to accept writes to Rate. A rate of 0 should pause playback, as the MPRIS specification asks.

Right now the adaptor hard-codes Rate() to 1.0. MinimumRate and MaximumRate both read through that same getter, and Rate has no WRITE accessor, so any MPRIS client is told the player is fixed-speed. The player does have variable speed. Commands can set it and TDSPlayer exposes Rate(). The adaptor reads everything through PlayerRemote's State() and sends changes through its virtual setters, so the clean fix follows the Volume pattern. I'll add a rate field to PlayerState and a SetRate on PlayerRemote. DesktopRemote fills the field from player->Rate() and routes the setter to the existing "set-speed" command, so the window's speed handling stays the single path for speed changes. The bounds are kMinimumPlaybackRate and kMaximumPlaybackRate from the dshow graph interfaces header, so the adaptor doesn't carry its own copy.

SetRate has edge cases. Zero means pause, per the interface. Negative, NaN and infinite values are ignored, with no call to the remote. Everything else is clamped to the player's range. The property tests need MinimumRate and MaximumRate to expect 0.25 and 4.0. I'll generalise the volume write test into a write test keyed by property, so it also covers rate cases: in-range, above and below the bounds, zero calling Pause, and the rejected values.